Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, so that a diary write fails even for the super-user. Each copies the same getrlimit/setrlimit and signal bookkeeping by hand. If a write throws or an assertion bails out early, the limit and the signal handler are not restored. Later tests then run with a crippled process. This diary test should take the limit in a way that always puts it back, and it should share that code with the others.

Right now the diary test for failed writes saves the current RLIMIT_FSIZE and lowers rlim_cur to 4096. It swaps SIGXFSZ to SIG_IGN and runs WriteDiaryYear and WriteLegacyDiaryFiles. Only then does it call setrlimit and std::signal to restore things. The restore happens only on the straight path. The ASSERT_EQ on setrlimit comes after the handler has already been swapped, so a failure there returns from the test with SIGXFSZ still ignored. Anything that leaves between the two points skips cleanup for every test that runs after it. The same block is repeated almost word for word in the diary store test and in the calendar page's SaveWithFileSizeLimit helper.

I'm moving this into a shared RAII guard, TFileSizeLimit, in the test support code. It takes the byte limit in its constructor, and its destructor restores both the old limit and the old handler. I scope it in a block so it goes away before the expectations run. The reads of the old files that follow must see the normal limit again. In the store test a lambda does the same job. I prefer the guard to a shared helper that takes a callback, because a guard also survives early returns and exceptions. A plain setup/teardown pair would miss them. The test file no longer needs sys/resource.h or csignal.

What the test pins down stays the same. Both writes report failure, the 2011 year file still reads "old", and the legacy files keep their previous content. How the guard reacts if getrlimit or setrlimit fails probably still needs a look, since the old ASSERT_EQ checks now live inside it.